Several test suites each build their own scratch folder under the system temp directory, using ad-hoc names from the process id and the test name, then remove it by hand. The naming, clean-up and character handling differ from file to file. I want all of them to get a fresh per-test folder the same way, removed at the end, so the tests stay consistent and easy to maintain.

Right now PluginTest::SetUp builds `dir` from temp_directory_path(), a "tsy-plugin-" prefix, the pid and the current test's name. It wipes any leftover with remove_all, creates the "prefs" subfolder under it, and points TESSARY_CONFIG_HOME there. TearDown calls remove_all again. The prefs, i18n, vrml and UI-terminal tests each carry near copies of this. The copies differ: the vrml one replaces '/' in the name and swallows errors on removal, and the terminal one leaves the test name out. I'm moving them all onto the shared tsy_test::TempFolder, which takes just a prefix.

In this fixture I hold the folder in a std::optional. It could be built in the constructor, but SetUp is where the old code read the test info, and emplace there keeps that timing. `dir` stays a plain fs::path copied from folder->path(), so BoxModel and the other helpers don't change. TearDown resets the optional, which removes the folder. create_directories for "prefs" is still needed, and it runs after emplace. A test should still see a clean prefs store on each run, and no folder should be left behind after TearDown.